When an output rack chain faults because one of its own plug-ins produces non-finite audio (for example a gain pushed to infinity), configuring the racks again with the exact same plan does not bring it back. The chain stays faulted and its error stays reported until the plan actually changes. Reapplying an unchanged configuration should recover the chain. Its plug-in should come back at its configured default state, audio should pass through cleanly again, and the error list should be empty.

In `OutputAudioUnitRacks`, `configure` appears to compare the incoming plan against what is already running. When the targets match, it probably keeps the existing chain as it is. That is the right behaviour for the case covered by `EditorStateResetAndLatencyFollowTargets`, where the plug-in must not be re-instantiated. But it also seems to keep a chain that has been marked faulted after `processOutcome` reported bit `0b01` and recorded an error. Because the fault flag and the unit's bad parameter both survive an unchanged `configure`, there is no way to recover short of changing the plan.

Rebuilding everything on every `configure` would clash with the existing expectation that an unchanged plan keeps the same unit. So I want the faulted state to be what triggers recovery. A chain that is currently faulted should be rebuilt or reset even when its target is unchanged, and its errors should be cleared. The ProbeAudioUnit's gain should be 1.0 again afterwards, which suggests fresh state rather than the remembered faulty parameter. I still need to check whether remembered editor state would reapply an infinite gain, and whether a reset or a new instance is cheaper here. Healthy chains should still go through the existing keep-unchanged path.

The test should configure once, force the gain to infinity, and confirm that processing reports the fault and records an error. It then configures again with the same plan. After that it should check that the gain is 1.0, that processing a ramp returns outcome 0, that channel 0 is passed through unchanged, and that the error list is empty.